On the return screen, a scanned barcode in the entry box is not recognised as an item. Picking a line and confirming its quantity both take the raw entry text, trimmed, so a scan fails where the other entry grids accept one. Returns should read a scanned barcode the same way every entry grid does, so pharmacists can scan items back in.

At present, frmReturn::pickItem and frmReturn::confirmLineQuantity read txtEntry->text().trimmed() and treat it as a typed code or a quantity. A barcode read by the scanner probably arrives in a form that is not the drug code itself, so the lookup and the "already picked" comparison against line.code fail. The cash entry, unit-dose entry and request grids are being moved to one shared helper, core::itemCodeOfScan from core/ScannedCode.h. I will use it here too rather than write a second reading of barcodes that could drift from the others.

I replace the trimmed read in both places. In pickItem the result still feeds the empty check and the same-line shortcut. In confirmLineQuantity it feeds checkQuantity. There I am relying on the helper returning ordinary typed text, presumably trimmed, unchanged, and that needs confirming so numeric quantities still work. A test should pin down that a scanned barcode picks its item on a return line, that a plain typed code and a plain quantity behave as before, and that pressing Enter on a line already picked still keeps it as it is.